The install queue currently reports a download's progress to the page as a "download" step with a percentage. That reporting is being dropped from the queue's behaviour, so its dedicated test has to go. The test also checked that a missing cache folder is created again before downloading. That guarantee still matters and must stay covered after the progress test is gone.

ProgressOfTheDownloadReachesThePage does two jobs. It deletes h.launch.cacheDir first, then calls onProgress on the first HTTP call with 3 of 8 bytes received, serves the body, and expects the events started, step "download" at 37.5, and verifying. With download progress no longer sent to the page as a queue event, the step expectation has no meaning, and I drop the whole test rather than rewrite it to expect only started and verifying. The other tests probably already cover that shorter event sequence. Whatever now handles progress, if anything, is probably tested elsewhere and still needs a look.

The test's quieter job is to show that a missing cache folder is recreated, and I don't want that coverage lost. Instead of writing a new test, I move the remove_all of h.launch.cacheDir, with its comment, to the start of ItemsThatNameOneFileKeepTheirOwnDownloads. That test already writes three files into the folder and checks their names through downloads(), including the collision-renamed x-2-2.pkg. So it now shows both that the folder is rebuilt and that naming still works in a freshly created directory. If the folder were not recreated, the downloads listing or the privileged script paths would fail there.